The About dialog's title, its Ok button and its product description are hard-coded English text, so they never change when the interface language changes. These strings should be translatable like the rest of the UI, so that non-English users see a consistent, localized About window.

Right now TfrmAbout passes plain literals to setWindowTitle, to the QPushButton for btnOk, and to the description QLabel. Qt's translation tooling only collects strings marked through tr() or the NOOP macros, so these never reach a translation catalogue and are always shown in English. The same pass is going through the other dialogs: directory browse, trim and crop. Keeping About consistent with them means wrapping each string in tr() in the constructor. That way the class's own translation context is used, and the "&Ok" mnemonic stays inside the translatable text so translators can move it.

I leave the object names alone, since those are identifiers and not user text. The product label and website link probably come from data rather than literals, so they don't need marking; I should still check that. Translators will need an updated .ts catalogue. A useful test builds the dialog with a loaded translator and checks that windowTitle() and the button text come back translated.